Each incoming stream records how many datagrams arrived before it, so that a reader can tell whether a queued datagram came before or after that stream. Today that count comes from a separate tally kept alongside the datagram queue, not from the queue's own arrival numbering. The two can disagree, and then streams and datagrams can be ordered wrongly. The count should use the queue's own arrival numbers.

Right now, when a stream opens, I set `st->datagrams_before` to `datagrams_received_ + staged_lens_.size()`. `datagrams_received_` is a connection-side counter that I bump by `staged_lens_.size()` once the staged datagrams are published. The owner, though, reads arrival numbers from the queue: `front_number()` is `pushed_ - count_`, counting from 0 with dropped datagrams included. So I keep two counters that are meant to agree but are updated in different places. If anything ever reaches the queue other than through that one publish path, or a publish does not push every staged length, `datagrams_before` stops being comparable with `front_number()`. Keeping the two in step by hand is fragile.

The cleaner fix is one source of truth. I'll give the queue a `pushed()` accessor that returns the arrival number of the next datagram, and drop `datagrams_received_` along with its increment. Datagrams staged from the packet being read still count, since they came before this stream's frame, so `staged_lens_.size()` stays on top. The queue is shared with the owner, so the read has to happen under `dgram_mu_`; I keep that lock scope small. A test should check that a stream opened after some datagrams, including ones the full queue dropped, gets a `datagrams_before` equal to the arrival number of the first datagram after it.